When a plan asks for more channels than the band has candidate frequencies, the progress shown is measured against the requested count, so it barely moves before the plan ends. Callers also only get the channels once planning finishes, so the command-line tool cannot write each one out as it is chosen.

FrequencyFinder::Plan loops up to request.count times. Each pass reports progress as (k + fraction) / request.count, and the loop stops early when Search returns nothing or its best result is not clean. A request for 1000 channels in a small band therefore ends after a handful of passes, with the progress fraction near zero. A band can never give more channels than CandidateFrequencies(request) holds, so I cap the loop count at that size and divide progress by the capped count. Clamping the fraction afterwards would hide the problem instead of measuring against the real amount of work.

I also add an optional onChosen callback to Plan. It fires right after each channel is pushed to the chosen list, so callers such as the calc run can stream channels as they are chosen. Plan's signature changes, so existing callers need a look.

The test asks for 1000 channels. It should pin down three things. The callback order must equal the returned list. The furthest progress must be (all.size() + 1) / 11, where 11 is probably this fixture's candidate count. That value reflects the final, non-clean search, which still runs to completion within the capped denominator.